The pitch analysis and segment building steps report success as an int that is 0 on success and -1 on failure, so callers have to compare with zero. That is easy to misread and to get backwards. Both steps should instead answer a plain true or false, and the engine should follow suit without changing what GetPSeq returns.

BuildSegments now returns bool, true when built, and the analyser's Analyse is probably moving the same way. BackgroundAnalysis still holds an int result_ that starts at -1 and hands it back from Wait. GetPSeq checks both Wait and BuildSegments with "!= 0". Those checks would now read a true success as failure, so this file has to move with them. I am making Wait return bool and result_ a bool that starts false. Starting at false keeps the old meaning: a result never written still counts as failure. I would rather do this than wrap the new bool back into 0 and -1 here, because that would keep two conventions alive side by side.

GetPSeq itself stays on the int convention for its callers. It still returns -1 when the wait or the build fails, and it still returns the recogniser's non-zero code as it does today. RunRecogniser keeps its int result. The engine test that replays the steps one after another should assert truth on Analyse and BuildSegments and still get the same tables as GetPSeq.